When the simulation group opened at start holds a different print box than the settings file, the group's box should win. On close it should be written back into the settings as a clean whole number, not a value carrying conversion noise from millimetres.

The group file stores the print box in millimetres with four decimals, for example " 189.8507", while the settings keep PrintBoxWidth in whole units. Converting 189.8507 mm back gives about 7631.998 units, not 7632. So if the close writes the group's box into KAVO71.ini straight from the millimetres, the settings probably pick up noise or drift. It is also possible that the settings' own value overrides the group's. I still need to check which of these happens today. The fix I want is that the group's box is the one in force, and the close rounds it to whole units before writing. I prefer this to storing more decimals in the group file, because that would change a file format other readers rely on.

The test runs the program twice in one folder. The first run, with PrintBoxWidth 7632, leaves default.sim with Box Width " 189.8507". Then I set the ini to 7874 and run again. After that close, the ini must read " 7632", not 7874 and not a fractional value.